When the store fails a change, for example a phrase can't be saved because the disk is full, or the database was damaged and a new one was started, the person is never told in the popover. The popover should show that message as a line above the tab bar. It should stay until the person has had the popover open with it, then go away.

The popover header today holds only the tab bar, the more menu, the pin action and the engine prompt. Nothing shows whatever notice the model keeps about store failures, although AppModel exposes storeNotice(), setStoreNotice() and a storeNoticeChanged signal. I'll put a wrapped, secondary-toned Label above the divider. It gets its text from the model when the widget is built and again on every storeNoticeChanged, and it is hidden while the notice is empty. A public notice() accessor returns the text only while the label is visible, so tests can read what is on screen.

The harder part is deciding when the notice has been read. Clearing it in showEvent would be too early. Clearing it on any hide would drop a notice that arrived while the popover was closed and was never on screen. So I keep an m_noticeSeen flag. showEvent sets it from whether a notice exists, and updateNotice sets it from whether a notice exists and the widget is visible. hideEvent exchanges the flag and, if it was set, clears the model's notice. The tests should pin down four cases: a notice set while the popover is shown clears on hide; a notice set while it is hidden waits for the next show and clears after the hide that follows; notice() is empty after clearing; and one snapshot shows a long wrapped line.